Two related faults in the sensor's client handling need fixing. Concurrent radio-state sets can leave the applied radio state, the published radio-state property and the value in the device's property store disagreeing. A first subscribe that fails still leaves its subscription and periodic reporting in place. The class extension never records a refused subscription, so nothing ever removes it. A subscribe answered with a failure should leave no subscription and the reporting mode as it was. A failed radio step should not fail a subscribe. After concurrent radio sets, all three views of the radio state should agree on the state set last.

Today RefreshRadioState reads the requested and applied states and uses a compare_exchange_strong on m_ulAppliedRadioState so that only one refresh acts on each change. That keeps two refreshes from both acting on the same transition. It does nothing to order the work that follows: posting the sensor state, updating the power reference, publishing the property and writing the property store. Suppose an "off" set stalls in its property-store write while an "on" set runs to completion. The stalled write then lands last. The atomic says 0, while the stored value says 1, and the published property may say either. The atomic alone cannot make these writes happen together.

I will give the radio step its own critical section, m_csRadio, held for the whole body of RefreshRadioState. Under it the compare-exchange becomes a plain compare and store. I considered widening the data lock instead. But the step posts a state change through the manager, and posting under m_csData invites trouble with anything the class extension calls back into. A separate lock lets me state the rule plainly. The radio lock sits between the connection lock and the data lock. Nothing reached while posting takes it. InitializeLocks must create it after m_csData and unwind it on a later failure. The destructor must delete it. The header's lock-order note needs updating too.

The subscribe problem comes from how RefreshDerivedProperties reports results. It returns the first step's failure, or else the radio step's failure, and an unknown requested radio state gives E_UNEXPECTED. So a first Subscribe while the radio holds an odd value returns a failure. Yet it has already inserted the subscription and switched reporting with SetReportingMode(1, 2). Because the class extension keeps no record of a refused subscription, no Unsubscribe ever follows. I want two things. First, the radio step's outcome is not something a subscriber caused, so RefreshDerivedProperties should stop returning it. It will hand that outcome back through an optional out parameter for callers that care, probably the radio set path, which I still need to check. Second, whenever Subscribe does answer with a failure, it takes its subscription back.

For the rollback, I capture GetPeriodic and GetReportingMode before switching the mode. On failure I erase the client's key under m_csData. I restore the previous mode only if the map is then empty, because another client may have subscribed in the meantime and needs periodic reporting. Connect gets the same treatment for a failed recompute of the working values. It forgets the client and brings the power reference up to date. The recompute itself is shared with Disconnect, so it goes through a shared recompute helper.

The unknown-state branch already drops the power reference without changing its own logic. It now runs under the radio lock with the applied state stored first, so the reference follows the applied state just as it does for 1. It is then given back once, either here or at the last client's disconnect, never twice. The comment there should say so. A disconnect after setting 5 must still succeed, and the sensor must hold no power reference.

Three tests should cover this. The first runs an "off" set that pauses inside its property-store write through a hook, lets an "on" set run or block, then resumes. It expects the applied state, the published property and the stored value all to be 0. The second drives Subscribe through each way it can fail and checks that a subscription exists exactly when it returns success. It should include a failing property-store write, which must not fail the subscribe. The third extends the existing radio-state test: after setting 5, no power reference is held, and Disconnect returns S_OK.